Reading a capped local file is written out three times. The settings text reader opens, checks and reads files itself. The feed parser has its own reader for local feed documents. The ticker already has a shared capped-file reader. The three behave differently. Notably, the feed parser never checks that a path is a regular file, so a named pipe or device can be "read" as an empty document. One reader with one set of rules is wanted. The text reader must still report a missing file as Missing so that defaults apply, and it must keep its other statuses.

Today TextFile::Read opens the path itself, non-blocking and with O_NOCTTY, so a pipe or device cannot stall startup. It fstats the descriptor, rejects anything that is not S_ISREG as NotAFile, and rejects a file larger than kMaxReadBytes as TooLarge. It then reads in 64 KiB chunks, retries on EINTR, and reports TooLarge again if the file grew past the cap while being read. The feed parser's ReadLocalFile does almost the same loop but skips the fstat entirely. The ticker's CappedFile::Read already returns Ok, Unreadable, NotARegularFile or TooLarge. So the cleanest step is to make both callers use CappedFile::Read and delete the two private copies. That also removes the FileDescriptor wrapper and the fcntl, unistd and cstdint includes from this file. For the storage code and the feed parser to include it, CappedFile probably has to move under storage, which means the test and the other includers switch to "storage/CappedFile.h".

The one thing CappedFile does not tell me is why an open failed. TextFile's callers rely on Missing being distinct from Unreadable, because a missing settings file means defaults, and the first save creates it. I could widen CappedFile's enum, but then every caller would have to handle a status only one of them cares about. Instead, on Unreadable I stat the path and call it Missing only when stat fails with ENOENT or ENOTDIR, which is the same errno test the old open path used. It has to be && on the stat failure: a file that exists but cannot be opened must stay Unreadable. This stat runs after the failed open, so there is a small race. If the file appears or vanishes in between, the answer can differ, which seems acceptable here. A dangling symlink still comes out as Missing, as it did before.

NotARegularFile maps to NotAFile and TooLarge to TooLarge. After the switch, the decode path starts from the bytes as before. In the feed parser, NotARegularFile joins Unreadable under "the file cannot be read". That is a deliberate behaviour change: a FIFO or device given as a feed path now fails instead of producing an empty or odd document. The comment about reading under the same cap as a download moves to the call site.

Tests should pin down a few things. A nonexistent path gives Missing, and so does a path through a regular file used as a directory (ENOTDIR). An unreadable existing file gives Unreadable. A directory or FIFO gives NotAFile without blocking. Files at and just over kMaxReadBytes should land either side of the limit; I still need to check that CappedFile's comparison matches the old strict "greater than".